When serial devices exist but the current user has no permission to open any of them, the navigator lets every port fail on its own, usually without saying that missing access is the reason. Users should get one clear notice at startup that points to the access problem. Separately, the version string is defined in several places. The navigator, the geodesy kit and the command-line tools should all report the same single project version.

Today the navigator's main gets its version from nav::kMarnavVersion in navigator/app/Version.hpp. The geodesy kit and the CLI WriteVersion use the HALVEX_VERSION macro, and the CLI falls back to "unknown". I want one source, halvex/Version.hpp with halvex::kVersion. Main should use it for setApplicationVersion and for ParseStartOptions, and the navigator About box should use it too. That also lets the About test check for exactly "Version " plus kVersion, where it now checks only a "Version " prefix. Whether the old navigator Version.hpp is still needed after that needs a look.

For serial access, SerialDevice.cpp has a GroupName helper, and it probably serves per-port error text. If the hint stays only there, a user with several devices would get the same explanation over and over, one per port. I'd rather move the check into a platform/SerialAccess unit. Main then runs CheckSerialAccess(UserIdentity::Current()) once, passes the result through SerialAccessNotice, and posts each line it returns to the MessageBoard before the windows are built. It is one notice at startup, with no nagging per port. The notice should be empty when there are no devices or when at least one device can be opened, so that ordinary setups see nothing. Tests should cover those cases with an injected identity rather than the real user: no devices, all devices blocked, and some devices open.